Several test files each define their own message-pumping helper that spins the application loop for a fixed time or until a condition holds. The exception-handling tests for the application loop carry one such private copy. I want that file to use the shared test support for pumping instead, so the timing behaviour is the same in every suite and is kept in one place.

In the exception tests, a local `Pump(DWORD ms)` reads `GetTickCount()`, then loops calling `Application().ProcessMessages()` and `Sleep(2)` until the deadline passes. The timer test pumps for 300 ms and expects at least 4 ticks. The self-freeing timer test calls `Pump(10)` up to 100 times until two senders have been seen. Other suites keep near-identical copies: the device-change tests have a `PumpUntil` that sleeps 5 ms, plus ad-hoc `ProcessMessages`/`Sleep(150)` sequences. That duplication is what I am removing.

I'll include the shared pump header from the test support folder. I'll pull in its `PumpFor` with a using-declaration and swap it in at both call sites. The 300 ms and 10 ms durations and the loop bounds stay as they are, so the tests still allow the same time for ticks. The shared helper's sleep step may differ from the old 2 ms, which could change how many ticks land in 300 ms. The `EXPECT_GE(ticks, 4)` threshold should still hold with a 10 ms interval, but I'll run the file to confirm. Nothing else in the file needs to change. The `ProcessMessages` calls now go through the helper, and the `Application.h` include probably stays for `OnException`.